The editor tests (appointment editor, message editor, HTML view saves) wait for asynchronous work, such as a page finishing loading or a save or store ending, through Qt's generic test wait. I want all of these suites to share one project-level wait for such conditions, so the waiting behaves the same everywhere and can be tuned in one place. Each existing timeout and warning must stay exactly as it is.

Today each helper calls QTest::qWaitFor with a condition lambda and a timeout. openNew waits for pageLoaded(w) for up to 20000 ms. openStored waits for EditorDocument::pageReading() to turn false. save waits until the QPointer-tracked window is gone or no longer isSaving(). The other suites do the same for pageLoaded, isStoring and a done flag. Each call checks the condition while events keep being processed, and the result decides whether a qWarning is printed or a QVERIFY fails. These conditions depend on web-page and document events being delivered, so the waiting loop matters. I would rather have the loop defined once in a shared header, eventwait.h, than scattered through QTest calls across several test files. That way, if the way we pump events has to change, I only change it in one place.

I add waitUntil with the same shape as qWaitFor: a predicate, a timeout in milliseconds, and a bool result that is true once the predicate holds. Every call site then changes only in name, and its timeouts, warnings and QVERIFY uses stay as they are. I need to make sure waitUntil checks the predicate again after each event batch. This matters because the window the predicate touches can be deleted during the wait, and the QPointer checks depend on that. The predicate should also be checked once at the end, so that a condition becoming true right at the deadline is not reported as a timeout. The project probably still has other qWaitFor uses that need a look. A small test should pin down that waitUntil returns true when a queued event sets the flag, and false when the timeout passes without it.